When a VBIC PNP transistor's transient run uses UIC, it starts from the card's IC voltages with the wrong sign. That happens because the initial junction voltages ignore the device polarity. The PNP should start from its IC values in the circuit's polarity, matching ngspice's waveforms, and a test against those reference values should keep it that way.

In the Vbic voltage setup, the branch for MODE_INITTRAN together with MODE_UIC sets Vbei, Vbex and Vbe to q.icvbe, and Vbci, Vbcx and Vbc to q.icvbe minus q.icvce. It does this without applying `type`, even though `type` (q.model->polarity) is read just above. The internal junction variables are in the device's own polarity-normalised frame, while IC values on the card are given in circuit terms. For an NPN, type is +1 and nothing changes. For a PNP, the starting point is mirrored, so the transient begins from reversed junctions. The fix is to multiply both expressions by `type`. That follows the convention of converting circuit voltages into the device frame, and it leaves the NPN result alone.

The test should use a PNP deck, vbic_uic.cir, run with UIC. It should compare v(c) and v(b) at a few times from early to late against ngspice's values, with a 1% relative tolerance. Because v(b) decays toward zero late in the run, it needs a small absolute floor of 1e-5.